The control bar services tests define their own small CWnd subclass that counts WM_CONTEXTMENU messages so they can check that a dialog-hosted bar forwards its context menu request to its parent. Other test files probably need the same kind of per-message counting window, and copying one per test file causes duplication and drift. I want that counting window to live in the shared test support toolkit, usable for any message, so this test and others can share one implementation and keep the same checks.

Right now this test file declares CContextMenuHost, a CWnd whose WindowProc increments m_nContextMenus whenever it sees WM_CONTEXTMENU and then passes the message on to CWnd::WindowProc. The test AContextMenuRequestABarHasNoMenuForGoesToItsParent creates it through CreateHost, puts a dialog-hosted CEditBar inside it, sends WM_CONTEXTMENU with keyboard coordinates, and expects exactly one request to reach the host. The class is hard-wired to one message and one file, so it can't be reused.

My plan is a template in tests/support/toolkit, CExtMessageCounter, that takes the message id as a template parameter and exposes a public m_nCount. Using a template parameter keeps the class as simple as the current one: no constructor arguments, and it still default-constructs, so it works with CreateHost just as CContextMenuHost did. It has to derive from CWnd and still forward to CWnd::WindowProc so the default handling is unchanged. Here I include the new header, delete the local class, declare the host as CExtMessageCounter<WM_CONTEXTMENU>, and read m_nCount in the assertion. The ContextMenuCounter helper further down counts messages sent to a window of this thread in its own way, so I leave it alone.

The test expectations stay the same: one request reaches the dialog host, and the docked bar keeps its request to itself. I'll check that CreateHost accepts any CWnd reference so the template type works there, and that the new header builds on its own with only the CWnd headers it needs.